Both the player and the WAV renderer find where a song first comes back round by swapping out the song's tick handler for a watcher of their own. Each keeps file-level state for it, and the player's state is a process-wide atomic. This is fragile. It breaks if anything else wraps the handler, and it ties the repeat point to one global. The audio layer should report the repeat point itself, per engine, so the command-line tools only need to read it.

Right now playUntilDone saves the song's tickHandler into playerTickHandler and puts tickAndWatchForRepeat in its place. It resets the global repeatTimeMs to -1, and the wrapper stores song->songTimeMs the first time song->hasRepeated is set. The status loop then polls that atomic and stops once playingTimeMs(song) reaches it. The renderer does the same thing through its own RepeatWatch and watchedTick, counting frames instead of milliseconds. The audio module is moving to an AudioEngine struct that holds its settings, voices and sync records. The mixer is the code that runs the ticks, so it is the natural place to note the repeat. It would set a repeatTimeMs atomic for live playback and a repeatFrame for offline rendering. I will not keep a wrapped handler in the tools. That would leave two copies of the same idea and a global handler pointer that cannot work with more than one engine.

In this file, the wrapper, the saved handler, the atomic and the <atomic> include all go, though the loop still names std::memory_order_acquire from it. The loop reads defaultAudioEngine()->repeatTimeMs with acquire ordering. It still keeps the -1 sentinel and the comparison with playingTimeMs, so the loop does not break early. The engine has to reset repeatTimeMs to -1 when a song starts, since this code no longer does. I still need to check that playSong does that. A test should start a song that repeats and check that repeatTimeMs goes from -1 to the song time of the first repeat, and is reset on the next start. A non-repeating song should leave it at -1.